Creating folder chains, removing folder trees and renumbering recycle containers all work on full path names. If a folder is replaced by a symbolic link partway through, we follow it and can end up working outside the store. These operations should stay inside the folder they started from, never follow a link, never cross onto another device, and never overwrite an existing name when renaming.

Today Env offers only path-based calls such as Stat, ListDir, Unlink and RemoveDir. MakeDirs stats and creates each level by path, and RemoveTree lists and unlinks by path. So every step resolves the whole name again, and a link put in place of a folder between two steps is followed. Checking each step with Lstat does not help, because the name can still change after the check. The fix is to hold a folder descriptor and work relative to it. I am adding these calls as virtual methods on Env, next to the path calls, so that tests can replace them the same way.

OpenBeneath uses openat2 with RESOLVE_BENEATH, NO_SYMLINKS, NO_MAGICLINKS and NO_XDEV. On ENOSYS or EPERM (an old kernel or a seccomp filter) it falls back to a walk that opens one component at a time. The walk refuses "..", opens each component with O_NOFOLLOW, and checks st_dev against dirFd.

RenameAt tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it checks for the target first and returns -EEXIST when it exists, then renames. This fallback is weaker than the flag, because the target can appear between the check and the rename.

ListDirAt must report isDir only for real folders. The mode and group calls take an O_PATH descriptor, and I still need to check how the implementation applies them to one.

The callers need updating too: MakeDirs, the recursive RemoveDir, and the recycle renumbering. Tests should check that the walk returns -ELOOP for links, -EXDEV for "..", and that RenameAt returns -EEXIST.